Editing a saved game's memo relies on an editor handed to the engine from outside, not on the platform layer. Typed text, including text an input method composes, should come through the platform like its other optional capabilities. It should be absent where no window can take text, and scriptable in headless runs so tests can exercise it.

The Platform interface hands out optional capabilities as pointers that are null where they are missing: the pad, the tray icon, the popup menu, the audio output. Typing is not one of them. Today the engine takes a MemoEdit pointer in its constructor and passes it to the save/load screen. The memo field therefore depends on whatever the caller wires up, and a headless run cannot script it. I am adding a virtual accessor that returns null by default, in the same style as audioOutput(). A platform without text input then leaves every field uneditable instead of faking an editor. The header comment's list of capabilities needs the same update.

The SDL platform returns its entry only when video is up, because text arrives through the window. It also needs the extended IME hint so long compositions arrive whole. The headless platform gets a scripted entry driven by a timeline "text" line, plus an option that makes textEntry() null. The engine builds its memo editor from platform_.textEntry(). Tests should pin down three things: text typed before any field opens goes nowhere, text reaches the field once start() is called, and a bare "text" line is rejected.